When the resample setting is on and a picture is shown smaller in full screen, it is still drawn as a plain stretch. Fine detail such as thin alternating lines breaks up instead of blending smoothly. Full screen should honour the setting and show a smooth downscaled copy, and builds without resize support should behave as before.

Today the main window only knows how to make a fitted copy through `fitCopy`, which takes the block by non-const reference. Painting in full screen goes through `paintBlockInto`, which draws the block's rows directly. For 4-bit blocks it first expands them into `m_expanded` over `m_scratch`. That expansion is cached by comparing `m_scratchOwner` with `m_image.block.data()`. Once temporary resampled copies are made and freed for display, a new buffer can probably land at the same address, so pointer identity becomes an unreliable staleness check. I'll replace it with a `m_pictureGeneration` counter that `pictureChanged` bumps, and expose it so other painting copies can tell when they are stale.

I'll add a free function that returns a resampled copy and leaves the block untouched. It expands 1-, 4- and 8-bit blocks to true colour, resamples, then quantises back to 16 or 256 colours. If quantising fails it falls back to the resampled copy, and it returns null when resize support is compiled out. A `useResample()` accessor lets the full-screen window decide whether to ask for this copy. The test uses a 2048-wide image of alternating black and white columns and switches to full screen. It checks that the picture rect is 1024 wide. The centre pixel should come out near grey 128 when the resize code is present, and pure black or white otherwise.